Starting the show part-way with `--start` should behave as if the show had been running since that moment, but it does not today. A video capture started with `--start` gets its sound track from the top of the music, because the encoder offset only follows `--from`. The music stream, and the silent clock used when the music file is missing, should also both begin at the start point rather than at zero. A range whose `--to` falls before `--start` should be an error. A capture begun with `--start` should show the same picture as one begun with `--from`.

Right now the encoder seeks the music with `-ss` set to `options.fromMs.value_or(0)`. `--start` plays no part in it, so a capture started with `--start` lines up the first frame with music time zero. The rule I want is one value for "where the first frame is": `--from` if it is given, otherwise `--start`, otherwise 0. Both the sound offset and the playback clocks should read that value. I'll put it in `firstShownMs` so the options parser, the encoder and the show code don't each make their own choice. I'll also move the argument building out of `startEncoder` into `encoderArgs`. That makes the `-ss` value testable without forking ffmpeg, and with `withMusic` false the sound inputs should still be left out.

In the player, the music stream and the silent clock need to be seeked the same way. The silent path is easy to forget, because it only runs when the music file cannot be loaded. I still need to check how each is started and make sure both are given the start offset, not just the stream. Parsing should also reject `--start` greater than `--to`. `--start` equal to `--to` is still a valid one-frame range.

For the end-to-end tests I'll make a show that ends at 8000 ms and run it with `--start 7000`, once with the music file and once with it left out. Each run must finish well under the full length, and I'll use 8 seconds as the bound, which catches a clock that started from 0. The log tells the two paths apart: "Playing" when the music loads, "couldn't load" when it doesn't. Both runs must reach the demo-ends line.

For captures, I'll render at 10 fps with `--to 30000` into one directory using `--from 30000` and into another using `--start 30000`. There should be exactly one frame, so no `frame_00001.png`, and the two `frame_00000.png` files must match byte for byte. That covers the case where `--start` seeks the sound but a different path still draws the picture at the wrong time. Unit tests cover the choice between `--from` and `--start` and the offset strings "30.000" and "1.500".